The signing header declares its parameters with Spanish names (contenido, texto, archivoFirmado, llavePublica), while the rest of its code uses English identifiers. It should read consistently in English so maintainers are not left switching languages. Behaviour must not change.

The signing header declares signContent, agentCurpOf, wipeText and verifySignature. Their parameter names are Spanish words: contenido, texto, archivoFirmado and llavePublica. Type names, constants such as MaxKeyFileSize, and the Verification struct are already English. I want to rename the parameters to content, text, signedFile and publicKey. Parameter names in declarations do not affect the signatures, so callers and linkage stay the same. The one trap is that the comment above signContent still refers to `contenido` by name. I should probably update it to `content`, or it will point at a name that no longer exists.

Renaming only the header would leave the definitions still using contenido, so I am renaming the same way in the implementation file. There, patentOf, curpOf, readWholeFile, readKeyFile and signatureRecord pick up content, path, algorithmName, fingerprint and signature. I am also doing the same in the caller that builds the signer, and in the command-line verifier, whose helper lee becomes readInto. I am keeping user-facing Spanish strings, and identifiers such as Etiqueta and patente, as they are, because this is only a renaming of locals, parameters and the helper lee. No test needs new assertions. The existing signing and verification tests only need to build and pass unchanged.